Two places that load optional component libraries, the page counter loader and the workbook exporter, each carry their own copy of the same "check the file exists, dlopen it, collect why it failed" loop. The copies should share one behaviour so failure messages and load flags cannot drift apart.

Today ComponentLoader::Load and the exporting Load() both walk the candidate paths from component::LibraryCandidates (the loader uses dir_ + "/" + file instead when dir_ is set). For each path they call access with F_OK and append "<path> not found" to a reasons string, joined with "; ". Otherwise they dlopen with RTLD_NOW | RTLD_LOCAL and on failure append dlerror() or "<path> cannot be loaded". The exporter is the only copy with a comment on why the handle is never closed. I want this per-path step in the shared header next to LibraryCandidates. It should take one path and a reasons string it appends to, rather than running the whole loop. That way the exporter can still go on after a handle loads but its entry point via dlsym is missing, and the loader can stop at the first handle.

The header then needs dlfcn.h, and the two callers can drop unistd.h if they no longer use access themselves. Both still need dlfcn.h for dlsym. The keep-loaded note moves onto the helper. The "; " separator has to come out exactly as before, including when the first reason is a dlerror message. A test should check two things with one missing candidate and one unloadable file: the joined reason text, and that a loadable path returns a non-null handle.